Today any web page loaded in a browser tab can open the inspector panel. It only has to navigate to the old inspect report address with a selector of its choosing. Only the inspect script the bridge itself runs should be able to open it.

The page's own alert, confirm and prompt boxes are answered at once, and the user never sees them. The panel should show a page's first few boxes in each document as plain text, cut to a sane length. A page that loops on boxes must not flood it, and the leave-page question stays hidden.

Right now `TabEvents::on_navigation` asks `decide_tab_navigation`. When that returns the Inspect action, it sends `browser-inspect-requested` with the decoded selector and cancels the navigation. That address is a plain navigation, so any script in the page can produce the same event with any selector. A registered scheme handler exists only to refuse loads of that address from frames or images. The test `NavigationDecisionsAndTheirEvents` currently pins that `corvella-inspect://open?selector=%23main` yields an inspect event. That expectation has to go.

I want reports to travel over a channel the page cannot reach. Each tab page gets a report key made from 128 bits of the system random source, written as 32 hex characters and stored in `TabPageInfo`. The bridge's inspect script writes a console line of the form `vantrel-inspect:` followed by the key, a space, and the selector path. `TabPage::javaScriptConsoleMessage` hands each message to a new `on_console_line(line, key)` unless the page is closed. That call parses the line with `inspect_report_selector` and sends the same `browser-inspect-requested` event when the line matches. Matched lines are swallowed; everything else goes on to the default handler. For the key to stay out of the page's hands, `run_script` gains a `ScriptWorld` argument that maps to MainWorld or ApplicationWorld. The reporting script probably needs to run in the application world, and its caller still needs a look. I could have kept the URL and added the key to it instead. But that still needs the scheme registered and a navigation the page may observe. A console line from the isolated world is simpler, so the scheme handler and its includes can go.

The edge cases are in the parsing, and a table-driven test should fix them. The separator space is required: the bare key, or a key run straight into `#main`, is not a report. After the space the rest of the line is the selector, including inner spaces as in `ul>li:nth-of-type(2) a b`, and it may be empty. A key of all zeros, a truncated key, or no key at all must not match. A line that merely contains the key must not match either. A page without a key, meaning an empty report key, reports nothing even for an empty-keyed line. The old report address must still be cancelled with no event. `on_load` still drops the failed load that follows it, so that test's comment now speaks of a cancelled navigation in general.

For dialogs, `answer_page_dialog` now returns a `DialogAnswer` carrying `accepted` and an optional `number`. `PageDialogs` numbers the first `kShownDialogsPerDocument` boxes of a document and returns no number after that. `new_document` starts the count again. `AnswersDialogs` funnels all three overrides through one `answer` helper. It calls a virtual `show_dialog` only when a number is present and the kind is not Leave. `TabPage` overrides it to call `TabEvents::on_dialog` unless the page is closed.

`on_dialog` sends `browser-page-dialog` with tab id, kind name, message and number. The message is passed through `to_valid_utf8` and then cut to 1000 scalar values. Markup such as `<b>` stays as literal text, which the panel should show as text.

Tests should pin the exact JSON for an alert, check the kind names for confirm and prompt, and check that a 1500-character prompt with a trailing invalid byte arrives as exactly 1000 `x`. On the numbering side, a long loop after the limit must yield no numbers, and a new document must start again at 1.